When a run stops partway, entries it had already moved into its private folder stay there until a later run puts them back. Today that only happens when a later run actually goes on to remove something in the same folder. A row that is checked and then refused, or that fails before the move, leaves the stranded entries where they are. Leftovers should be put back the first time a run opens a folder, whatever then becomes of the row, and only once per folder per run. Also, when the log could not be written in full, the run should not clear its own private folders on exit. The next run needs what those folders hold to settle a pending line.

Right now `act` reads the parent's status and asks `run.rooms.in` for a private folder. `RemovalRooms::in` calls `restore` only when it makes a new room, which happens after every check on the entry has passed. So any row refused before `act` never gives back what killed runs left in that folder. When `mostRooms` rooms have piled up, `removeAll` clears them, and the next `in` for an earlier parent restores again.

I'll move the restore to the point where `removeEntry` has just opened the parent. At that point I take the parent's `FileStatus` and call a new `RemovalRooms::visit`. It records the folder's device, inode and mount id in a set and restores only the first time that identity appears. `in` stops restoring. The status is already in hand, so I pass it into `act` rather than fetching it a second time there. If the status cannot be read at this early point, nothing has been unlocked yet, so `leave` with a relock doesn't fit. A plain `Failure("Parent folder changed.")` does. Keying on identity instead of the shown path means the same directory reached by two spellings is handled once. Clearing the room cache does not clear the visited set.

Separately, `~RemovalRooms` should skip `removeAll` when the log reports a failure. A cut-off report may end on a pending line, and the next run settles that from what the private folders still hold.

Tests should cover three cases. A row refused after the check still restores leftovers. Two rows in one folder restore only once. After a log write failure, the private folders survive the run.